The report window and the refer-a-friend window still open web pages when certain labels, the yellow link or the check box are clicked. They should stop sending users to the home page, co-branding page or product family page. A stray click should not launch a browser.

Today the report window test LinksOpenTheirPages clicks Label14, Label1 and lblCobrand. It expects desktop.openedAddresses to hold exactly the address for HomePage or CoBrandingPage. The refer-a-friend tests expect clicks on Check1 to open the home page twice, and a click on lblGoToHome to open the product family page. Once the windows stop opening pages, these tests describe behaviour we no longer want, so I delete them instead of keeping them alive.

In this file, the only user of weblinks.h is that test, through LinkAction and addressOf, so the include goes with it. The window code and its forms still need a look to cut the link handling, and any other callers of weblinks.h should be checked too. I could turn the tests into checks that openedAddresses stays empty. But if the labels themselves go, findChild would return null, so I'd rather rely on the remaining tests. The accessibility tests, such as the cmdPrint name and the unnamedControls check in the refer-a-friend window, should still pass after the cleanup.